Moving a definition item in and out of the document tree (adding, deleting, moving, and undoing or redoing those steps) still hands the item around as a raw pointer. Every caller has to release and reset owners by hand to keep ownership straight, and a failed insert is easy to get wrong. Ownership should be visible in the types, so that an item is never leaked or freed twice, including when the target parent holds no list.

Right now `put_item_at` takes a raw `Define*`. Its contract says ownership passes to the list, except when it throws `Fault_exception`, in which case the caller keeps it. `take_item_out` returns only the following item and leaves the removed one as an unowned pointer. That forces pairs like `put_item_at(...)` then `owned_.release()` and `take_item_out(...)` then `owned_.reset(item_)` in `Proc_def_add`, `Proc_def_del` and `add_item`. The throw-safety depends entirely on getting the order right each time.

I'll make `put_item_at` take `std::unique_ptr<Define>&`. The item moves out only when the insert succeeds, and the throw case leaves it with the caller, so `redo`/`undo` can pass `owned_` straight in. A by-value parameter would lose the item on a throw. `take_item_out` will return a `Removed_item` carrying both the owned item and `next`, marked `[[nodiscard]]` so the item can't be dropped silently. `Proc_def_del` takes the item as a unique_ptr.

This only works if the lower layers accept unique_ptrs too: `Data_mgr::insert_item`/`remove_item`, `remove_child`, the container `insert_*child` calls and `Def_add_visitor`. The visitor tests should check that items are moved out on success and left untouched when the target holds no list.